The shared analyzer layer sits in a directory and namespace called "core", but it is really the analysis vocabulary: the logger, the records, the errors and the analyzer interfaces. The generic name hides what the layer holds and leaves no room for other shared code. It should be known as "analysis" in both its include paths and its namespace, with no change in behaviour.

Today the Node.js analyzer header pulls interfaces.h and logger.h from analyzer/core. It derives nodejsAnalyzer from core::LanguageSpecificAnalyzer, holds a core::Logger reference in Deps, and returns support::Result<core::AnalysisResult> from Analyze. Once the shared headers live under analyzer/analysis and their types move into the analysis namespace, every consumer has to follow. That covers this header, its implementation (core::Dependency, core::ErrUnknownDependency, the include of errors.h), the client's Deps and the version setters, and the URL checkers. I am choosing a plain rename over a forwarding header or a namespace alias left in core. Shims would keep the old name alive and blur which one counts, and the set of users looks small enough to convert all at once.

Nothing about behaviour moves. The override keeps the same parameters, and DetectPackageManager keeps its core-free signature. I will only reindent the continuation line under the longer return type. Any remaining mention of core:: or of analyzer/core includes will fail to compile, so a clean build is the main check. The existing analyzer tests should pass unchanged apart from their own includes and namespace qualifiers, which probably need the same edit.